The main window has no way to reach My Loads, the user's own list of loads. There is no tool button for it and the Tools menu item does nothing. A catalog row cannot be copied into the list. The window should open from both the button and the menu, and it should follow the unit system when that changes. The grid's context menu should offer "Copy to My Loads". Whatever the user has typed in the window should be kept when the program closes.

Today BuildCatalogPage creates the trajectory chart link. It puts the chart's tool button just before toolsButton_ on the tool strip, attaches it to menus_.TrajectoryChart, and then sets the tab order from the grid through the section tabs and tool buttons. Nothing ties My Loads in. closeEvent only saves end-of-run settings, and ApplyUnitSystem only refreshes the ballistics defaults and refills the grid. So My Loads has no entry point from the main window, and nothing tells it when the units change or when the run ends.

I'll follow the chart link's pattern. A MyLoadsLink owned by the main window holds the one store and the one window for the run. It takes the catalog, settings, shown loads, grid, chart link and prompts. The grid's context menu belongs to the chart link, so MyLoadsLink needs the chart to extend that menu with "Copy to My Loads" rather than install a competing menu. Its tool button goes before toolsButton_ just like the chart's, and it is attached to menus_.MyLoads. That menu action probably still needs adding in the menus code. The button also has to be placed in the tab chain right after the chart button, or keyboard users will skip it.

In closeEvent I call KeepEntries before SaveEndOfRunSettings, so typed entries are kept while the window still exists. ApplyUnitSystem notifies the link before the refill. Both calls assume myLoadsLink_ is set, which holds once BuildCatalogPage has run. I should check that neither can be reached earlier. Tests should check that the button sits before Tools and in the tab order, that the menu item opens the window, that copying the selected row opens the window on the new load, that a unit change reaches the window, and that closing keeps unsaved entries.